On the inpatient (住院) receipt page, text can reach the 住院号, 姓名 and 单位 fields through an input method or a paste rather than through keystrokes. Some of that text cannot be saved faithfully: a lone surrogate, a NUL, or an escape character. Printing should refuse such text with a message naming the field, such as "住院号含有无法保存的字符", and then store nothing, show no preview and keep the receipt number where it was. Ordinary text must still be saved exactly as entered, one row per print. That includes text that looks like SQL and characters outside the basic plane. The search page needs the same treatment for its filters.

The inpatient print flow asks "确定要打印吗?", then writes one row into tzy and shows a preview. The receipt fields go into statements as quoted text. Text that cannot be represented as valid characters has no faithful quoted form. The search page is getting a guard: before running, each filter is checked with store::isStorableText, and a failing filter is named as "<label>含有无法查询的字符". The print path needs the same kind of refusal for the receipt fields. That check probably lives in the inpatient page and is not in this file, so I still need to confirm where it sits and which message order it follows.

In this test file I need a way to get hostile text into a field the way a user would. Sending key clicks could be filtered by the field's key handling or validators, and that would hide the problem. So I add a small helper that focuses the line edit, selects all, and sends a QInputMethodEvent with a commit string. That is how an input method or a paste delivers text past the keys. The test also compares EDtzyname with the intended name after committing. If the field silently dropped the text, every later assertion would pass for the wrong reason.

The data rows cover the edges. The first has a lone high surrogate at the end of 住院号. Then a NUL in the middle of 姓名, a lone low surrogate in 单位, and an ESC sequence in 单位. On the valid side, a paired surrogate (U+20000 in both 住院号 and 姓名) must be accepted as one character, so the check must not reject everything above the BMP. A long forged string is also accepted. It closes a quote, fills a whole row's worth of values, then tries a second insert using char() and a comment marker. It should land in 姓名 exactly as written. The first row puts that same forged text in 姓名 together with the broken 住院号. Only the 住院号 message is expected, which pins down that the forged text itself is never the reason for refusal.

For refusals, the message comes after the confirmation. The answerer's texts must be exactly the question followed by the field message. tzy must have no rows, there must be no previews, and EDtzyno must still read "0000000001", so a refused print consumes no number. For the accepted rows, the only message is the question. Exactly one row must exist, with zyh, name and dw verbatim and hj equal to 10 from the single cwf fee I type. The preview's edtzyname must also show the name unchanged. Comparing the whole row, not just counting rows, catches a second smuggled row and any mangling of the text.

The field labels in the messages (住院号, 姓名, 单位) must match what the inpatient page shows. The search page builds its label by stripping the full-width colon from the label text, and the print side should probably build its labels the same way. I'll check that when I wire the check into the inpatient page.

The search side gets its own test. It seeds one inpatient, runs a query that shows one row, and then sets a filter with SQL-like text plus a lone surrogate. It asserts the named message and that the grid still holds its one row, so the refusal never runs the query.